The routine that builds the diagnose details page has grown into one long block. It creates every section: service counters, identification, misc, positioning, drive, doors, safety, traffic group and special-mode commands. It also places them all in the grid, and two local lambdas hold the shared layout logic. That makes it hard to read, review or extend one section without scrolling through the rest. I want it split into readable per-section pieces. Nothing visible may change: the widgets, object names, captions, layout, tab order and the initial section visibility all stay as they are.

Today createComponents() does everything in sequence. It defines a lambda called form, which takes a group box, a list of caption/value label pairs and an optional widget to put below them. The lambda builds a QFormLayout with left-aligned captions, records each caption label in m_captions for later translation, wraps the form in a QVBoxLayout, adds the extra widget and then a stretch. The function goes on to build each section with makeSection, makeValue and makeCheckList. The special-mode area uses a second lambda, panel, which builds a small margin-free QHBoxLayout row of buttons and writes the new widget back through a reference. Then the function creates btnRefresh, sets up the QGridLayout and ends with showSections(true).

The problem is not a bug but size. The lambdas capture this and local layouts, so they cannot be reused outside the function, and every section depends on being read in context. I'll turn each section into its own private member function, in the same order as now. The form lambda becomes the member function layOutSection with the same parameters and body. The panel lambda becomes buildCommandPanel. It takes the commands layout explicitly instead of capturing it, and it returns the created QWidget* instead of assigning through a QWidget*&, which reads more clearly at the call sites. The grid code becomes placeSections(). createComponents() then only calls the builders, creates btnRefresh, calls placeSections() and finally showSections(true).

Order is the main constraint. The tab chain follows widget creation order, so the builders must run in exactly the current sequence. btnRefresh must still come after the special-mode section and before the grid is built. I'll note that in the header next to the declarations. Inside the special-mode section, lbSpecialModeText is created and styled first. The commands widget is then built in its own helper. Only after that is the QVBoxLayout on pnlSpecialMode created and both widgets added to it, which is the same creation order as now. buildCommandPanel parents each panel on pnlSpecialModeCommands, so buildSpecialModeCommands has to assign that member before calling it. It does. showSections(true) moves out of the grid code, but it still runs last, after every widget exists and is laid out.

The alternative was to keep the lambdas and only add comments or blank-line grouping. That would not shorten the function or make the sections testable or editable on their own. A table-driven approach was also possible, but sections such as safety, group and special mode have bespoke layouts, so plain functions fit better. The door section keeps its shared doorItems list local and builds both A and B together, since they are symmetric.

Other changes: the header needs declarations for all the new private members. It needs <initializer_list> and <utility> for the parameter types, and a forward declaration of QHBoxLayout for buildCommandPanel. The translation strings stay wrapped in QT_TR_NOOP, so lupdate still picks them up. m_captions is filled in the same order, so retranslateUi() should behave identically, though that is worth a look.

A test should pin down behaviour that must not drift. Every named child (pnlService, clbDoorB, btnRescueOff and so on) should exist with the same parent. The caption texts after retranslateUi() should be unchanged. The grid positions of the sections and btnRefresh should match. The focus/tab order across the page should be the same, and the sections should be visible in their lift state after construction.